The AVX2 non-intra quantiser and the fused transform-and-quantise pair still turn every coefficient into float, multiply by 1/(2q) and convert back. I want the non-intra levels computed in 16-bit integer lanes instead, with levels identical to the scalar float quantiser for every input and scale.

Today VideoQuantTables::Set only gives the non-intra path nonIntraMul, 1/(2·scaleCode), so the vector kernels widen to 32 bits and go through float for the non-intra levels. Dividing |c| by d = 2q can instead be a 16-bit multiply-high by a magic number followed by a shift, if Set picks a magic and shift that give the same floor for every |c| up to 32768. I take magic = ceil(2^k/d) with k = 16 + s. It overshoots by e = magic·d − 2^k, and the floor holds whenever 32768·e < 2^k. I try shifts from 0 up and keep the smallest one whose magic still fits below 65536 and meets that bound. I clamp scaleCode to at least 1 so d is never zero. The defaults 32768 and 0 are already exact for q = 1. If no shift qualified, stale values could remain, but for d up to 62 a shift probably always qualifies.

The tables header needs nonIntraMagic and nonIntraShift, and the AVX2 quantiser and the forward-quant pair need to use them. The test should check every 16-bit coefficient against QuantiseNonIntraScalar, for q from 1 to 31 under both the MPEG-1 and MPEG-2 limits, comparing both the returned flag and the block.